When an archive holds many small entries, finishing it is slow: the central directory goes to the output with a separate write for every entry's header, and then another write for the end record. The finish step should issue far fewer writes while producing exactly the same bytes, and a write that fails part way should still fail the whole archive with no end record written.

Right now WriteDirectory calls Append once per CentralHeader and once more for the EndRecord. For archives with lots of tiny files, that is one output call per entry after the entry data is already written. I want to pack the records into the transfer_ buffer the writer already owns and flush it only when the next record would not fit. The end record goes into the same buffer as the last headers, so a small archive finishes with a single Append. I considered building the whole directory in a growing vector, but its size scales with the entry count. Reusing transfer_ keeps memory bounded and needs no new member. A record is at most a central header with a 259-byte name, which is much smaller than the buffer, so flushing before a copy always leaves enough room.

One subtle point is the directory size written into the end record. Bytes still sitting in the buffer have not been counted in written_ yet, so the size must be written_ + filled - directory_offset. Failure keeps its current meaning. If any Append fails, the result is kZipWriteFailed and no end record is added. A failure in the final flush also reports failure. Tests should check that the archive bytes are identical to what the old code produced. They should cover an empty entry list, enough entries to force several flushes, and long names. They should also inject a write failure in the middle of the directory and confirm that kZipWriteFailed comes back.